When the chooser runs from a folder the user cannot write to, such as a shared install, confirming a lesson fails and the choice is lost. It should read the user's own course copy first and write the hand-off file into a per-user folder. If that folder cannot be made, the error message should name the folder.

Today Form1 gets only the running program's folder from a function that returns a QString. Form_Load encodes it and gives it to the session, so the session reads and writes only there. In this header, FolderOfRunningProgram returns QCoreApplication::applicationDirPath. I want a second helper that builds a suite::FilePlaces for this user, starting from that folder. I encode the path with QFile::encodeName so names outside ASCII keep their bytes. How ForThisUser picks the per-user folder and decides whether the program folder is writable still needs a look.

The PathText helper in form1.cpp, which turns std::string paths back into QString with decodeName, should move into desk. Then every window shows paths the same way, with no local copy. Form1's constructor will take a function that returns the places, and tests build FilePlaces directly with a temp user folder and a writability flag. The tests should check three things. On a read-only folder, the user's copy of c1.dat is read and 900_1.dat is written to the user folder and not the shared one. A file sitting where the user folder should be produces the message that names that folder.